InstallContext, Session, MessageTexts and StopRequest are spread across the engine, app and uninstall namespaces, even though the context header already lives under model. The uninstall record starter also sits in its own namespace. Callers have to remember which namespace owns what. Each shared type should be qualified by the namespace that matches its header location.

Right now the restart-replacement code names its context as plain InstallContext. That only resolves because it sits inside the engine namespace, where InstallContext is declared today. The header already sits at model/install_context.hpp, and Session and MessageTexts come from model headers but are called app::. So the namespaces no longer match where things live. I am moving these types into parcelkit::model, and createun moves from parcelkit::uninstall into parcelkit::engine. I am not adding a using-declaration or alias in engine to keep the old spelling working. That would hide the mismatch instead of fixing it.

In this file, scheduleInWininit and replaceAtRestart switch to model::InstallContext. Their bodies read context.platform.files and set context.session.needreboot, and that behaviour stays the same. The headers for filecopy, makedir, installComponent, the shortcut functions, SystemStepsImpl, and the test rigs all need the same qualification. There is no new behaviour to test. The existing tests only need to compile against model:: and engine::createun and keep passing.